The test fixture always builds an 800×600 headless device in SetUp, so a test cannot run against a larger screen. Tests that check the layout offset need a bigger viewport, and each such test should get a clean device with matching screen globals.

Right now SetUp sets g_nScreenW/g_nViewportW to 800 and g_nScreenH/g_nViewportH to 600. It resets g_Opzioni.alpha and g_pointer, then calls plat::Device::CreateHeadless(800, 600, &st) and asserts the result before storing it in g_pDevice. The size is hardcoded in two places, the globals and the device call, and those two must agree. A test that wants a bigger screen could overwrite the globals itself, but the device would still be 800 wide, so the offsets it computes would not match. I'll move the creation into a fixture helper that takes width and height, sets the globals, and creates the device. SetUp calls it with 800 and 600, and the offset tests call it again with a larger size.

Calling it a second time raises an ordering issue. g_pDevice has to be nulled before dev.reset() so that nothing holds a dangling pointer while the old device is torn down. Only then is the new one created. The ASSERT_TRUE inside a void helper works with gtest. It only returns from the helper, though, so a caller can't tell that creation failed. Callers should probably check HasFatalFailure, or trust that a later null device fails loudly. The rest of SetUp clears shared panel-background state, and that has to run again after each remake. So that code should probably live inside the helper too. Tests should pin down that the layout offset is right at the larger size.